File work on drives that are not like an ordinary Linux disk gives poor results, and the reports are hard to read. Making links on a FAT or exFAT stick reports raw error codes, where it should say plainly that the drive cannot hold links. Work on files on a read-only drive should be refused before it starts, with the reason. Moves and copies can leave empty folders in the target. A stick pulled out during a move should be reported as a source that could not be read. Extended attributes lost on a move should be noted.

I want each failure said once per file, in plain words, with nothing changed and nothing left behind.

Today a link that fails is reported with a raw code. The existing roll-back test expects lines such as "Cannot create symbolic links ( code: 0x01 - Operation not permitted )". To the user, EPERM from a FAT driver reads like a permissions problem, but what it really means is that the drive cannot hold links. The same goes for ENOSYS and EOPNOTSUPP from the FUSE drivers for exFAT and FAT. I want all three to say "this drive cannot hold links". Each file's failure should be said once across the run log and the summary together, so the test gathers every line that names the file with LinesNaming and expects exactly one. The other cases in that table move to per-file wording too: "( code: 0x0D - Permission denied ).", "( the link does not lead to the kept copy ).", and "could not be removed ( code: 0x0D ... )" for the moved-aside file. The over-long name case now expects its line in the recorder and an ErrorCount of 1.

For read-only drives I check up front, not after each attempt fails with EROFS. The refusal gives the Reason "the drive at <top> is read-only". It is a plain outcome, so the run log stays empty. It applies to every action that would change the file: Recycle Bin, delete, move and links. A copy from the drive still works. For the Recycle Bin, HasNonRecyclableFiles must not flag these files, because the question about deleting them for good makes no sense when they are refused anyway. A move or copy must not make target folders for refused files. Other files in the same run must still be done.

Folders made in the target with KeepFolderStructure on need clean-up when their file never arrives. That can happen when a move's rename is refused with EPERM, or when a copy's last rename-to fails with EACCES. Deeper folders, such as refused/deep/er, must go too. A folder that did receive a file, here the one for moved/y, must stay. So the clean-up removes only folders this run made that are still empty. It does not remove whole trees.

A stick pulled mid-move is a case the size and content checks would probably misread as "changed while it was copied". I test two moments: at the first read (pread or copy_file_range), and as the bytes are flushed (fsync). The wanted Reason starts with "the source could not be read: ". The summary must say "Cannot move ( the source could not be read: ", the target must end up empty, and the file must stay in the results. Real exFAT and NTFS images make this honest.

Where a real image cannot be mounted, the tests skip with the reason. The seam cases (TFaults, and the read-only own drive) still run. So I prefer real drive images where they matter, with the fault seam as a portable fallback, over faking everything through the seam. The seam alone cannot show how the real drivers behave.

Lastly, a move to a target that refuses extended attributes should still be done. It must leave exactly one log line naming the file, the target, the attribute and FileOperationErrorText(EOPNOTSUPP). The engine still needs these behaviours, and the system-call seam needs overridable FSetXattr, CopyFileRange, PRead and Fsync. I expect those changes elsewhere, alongside the drive-image and own-drive test helpers.